Two different host file names can currently end up as one name to the game. One case is an overlong UTF-8 spelling, such as 0xC1 0x81 for "A". Another is a surrogate or a code point past U+10FFFF. A third is a name that differs from another only by a tag character, which cp932 drops silently. In a folder holding such twins, the listing can name one file twice and miss the other. A lookup can also open a file the game never asked for. Each host name should stay its own name, so that every entry is listed and reachable under its own spelling.

Right now NextCodePoint decodes any sequence that has a well-formed lead byte and continuation bytes. It doesn't check whether the value is in its shortest form, is a surrogate, or lies past U+10FFFF. As a result, EqualsNoCase treats "\xC1\x81.dat" as "A.dat", and through FoldLetter also as "a.dat". On the conversion side, Utf8ToCp932Form relies on iconv reporting a failure. iconv drops tag characters such as U+E0001 without any error, so "背" followed by a tag character converts to the same cp932 bytes as plain "背". The program-path scheme is supposed to guarantee that no two host names are spelled alike, and both gaps break that.

For decoding, I'll add a shortest-form table indexed by sequence length. I'll also reject the surrogate range and anything above 0x10FFFF. A rejected sequence gets the same treatment as any other invalid lead: it advances one byte and returns 0x110000 plus that byte, so it compares only byte for byte. I'm choosing this over normalising the overlong form, because normalising is the very aliasing I'm trying to remove. For conversion, I'd rather not keep a list of which characters iconv drops, since that list is fragile. Instead I'll count characters on both sides. Every UTF-8 lead byte (anything that isn't 10xxxxxx) is one character. In cp932, a lead byte in 0x81–0x9F or 0xE0–0xFC plus its trail byte is one character. If the counts differ, the name has no cp932 form and falls back to the 0xFF-hex host-byte spelling. The IsAscii helper currently exists twice. I'll move it out of the anonymous namespace in the codec so the path code can drop its own copy, and it probably needs a declaration in the codec header. The header comment on the path scheme should also mention overlong forms and surrogates.

Some edge cases to keep in mind. A lone "\xF4" followed by ".dat" is a truncated sequence and must still stand for itself. An encoded surrogate pair for U+1F600 must stay distinct from the real four-byte U+1F600. The cancel tag must be handled the same way as the language tag.

Tests come in two groups. In the codec tests, each overlong form, the surrogate, and the tag-suffixed names should have no form and no exact conversion. In the path tests, a folder holding all the twins should list as many names as it has entries, and reading each listed name should return each file's distinct content exactly once. I'll also put each twin alone in its own folder. There, asking for the name it would alias, like "a.dat", "\x94\x77.BMP", or the hex-escaped past-range bytes, must not find it. Its own ProgramPath must still round-trip to its exact host bytes.